The weak rock p-y model still walks its layer's nodes with its own loop and ground test, while the other models now share one node walk. Bring it onto the shared walk so every model runs the per-node steps the same way, with weak rock curves and output unchanged.

PYWROCK loops k from first to last and calls pyNodeStart with no cap pass. It clears acc at the first node unless printModes is set, and stores it in ULTACC. Only after that does it call pyGround with SOIL_WEAK_ROCK, skipping nodes at or above the ground. It then takes the diameter from SECDIA. The shared walk, pyNextNode followed by pyBelowGround, covers steps 1 to 11. A frame with plotType SOIL_WEAK_ROCK and capPass false gives a single pass with no cap rules. It also uses the section's diameter even for an embedded cap's pseudo-pile, so nd.D should equal what SECDIA returned.

I keep the acc clearing and the ULTACC store ahead of the ground test. That way a layer whose first nodes lie above the ground still resets the integral as before, and k now comes from nd.k. The old per-node helpers are being replaced, so I need to check that nothing else still calls pyNodeStart or pyGround. A test should show that weak rock output, the plot-file marks and ULTACC stay identical, including for a layer that starts above the ground and for an embedded cap.